The attach pop-up at the bottom of the means list window has a fixed width. On some desktop fonts it cuts off its own text. That covers the "no plot open" message and the title of an LSQ equal area plot with a long file name. The pop-up should always show the whole of its current text while staying inside the window, so users can tell which plot they are attaching to.

Today layoutControls places plots_ at popupLeft with a hard width of 218. The height already follows sizeHint, but the width never does. The combo box keeps its default size-adjust policy, so its sizeHint probably doesn't follow the longest item either. Once the text is wider than 218 minus the arrow and frame, it gets elided. That happens with a larger system font, or with a long plot title added in Event_Activate. I'll switch plots_ to AdjustToContents so its sizeHint tracks the widest item. Then the width becomes the larger of 218 and the hint, and the hint is capped at panel_->width() - popupLeft - 4 so the box stays inside the window. I'm not using AdjustToMinimumContentsLengthWithIcon or eliding, because the goal is to show whole text. Event_Activate rebuilds the item list, so it must call layoutControls afterwards, or the width goes stale until the next resize. One edge case: if the panel is narrower than popupLeft + 218 + 4, the 218 floor wins and the box can overrun the panel.

The test should read the style's edit-field rect for the current text and check it is at least that text's horizontal advance. It should also check the pop-up's right edge is within the window. Three states need checking: the initial layout, a long-titled plot chosen, and the plot deleted.